The layout check still passes screens where people cannot read or see things. A label drawn in white, or in a very pale grey, over a white cell reads as empty space, and nothing reports it. A text field can hold the keyboard while it is covered by a panel that lets taps through, mostly clipped away by the view that holds it, or hidden outright, and nothing reports that either. The check should report both. It must still leave alone text that reads: dark ink, white on a dark panel, text with a dark shadow, and text on its own dark box.

The test fixture already has an `add` helper that takes an optional parent and falls back to the screen's view. The `label` helper, though, always puts its label on the screen. For one of the readable cases I need a white label that sits inside a dark panel, so `label` has to take the same optional `into` and pass it to `add`. Because it defaults to null, every existing caller keeps its current behaviour, including the one in LeavesAloneWhatIsMeantSo.

For unreadable text, the check cannot compare a label's text colour only with the label's own background. Most of these labels clear their background to nullopt, so the colour that matters is whatever is drawn beneath them: the white cell, or the dark panel. The test should set that up with plain views, each given a background colour.

The flagged cases are pure white and `rgb255(235, 235, 235)` on white. The near-white one matters because an equality test would miss it. The check needs some real contrast measure, and the test should not be tied to exact thresholds. Besides the white label on the dark panel, three more cases must not be reported:
- dark brown on white, which is plainly fine;
- a white label with a black shadow offset by one point, because the shadow gives the glyphs an edge;
- a white label with its own dark background lying over the white cell, where the label's own fill wins over what lies under it.

The expected reports are `text-contrast: Label 'lblWhite' "Binh"` followed by lblFaint. I expect that order to follow the view tree.

For the focused field, the covered case is the subtle one. The covering panel has user interaction disabled, so any test based on hit-testing would find the field and pass it. The check has to ask what is drawn over the field, not what receives a tap at its location. Clipping is the second case. The field sits at y 30 and is 30 high, inside a form only 40 high that clips its children, so just a third of the field shows. That should count as "out of sight". Hiding the form should switch the wording to "not shown", since the field's own hidden flag is probably unset and it is an ancestor that hides it.

Each step hands the keyboard to a new field, and that is deliberate. After txtPass takes focus, txtChat is still under rowPanel but no longer reported, which pins down that the check only cares about the field that currently holds the keyboard.

The last step is the false-positive guard. A small clear button sits on top of txtName, within its bounds, and a hint label sits beside it without overlapping. Neither should count as hiding the field, so "covered" must mean covered for the most part, not touched by any overlapping view. The hidden txtPass is not reported any more either, because it has lost focus.

The rules themselves live in the layout checker, which still needs a look to find where the view walk can collect the colour underneath a label and the visible fraction of a view. The tests need the views' shadow and background setters plus `becomeFirstResponder` on TextField, and all of these are already used. Other screens may start to trip these checks, so the chat board's colours and similar places probably need reviewing alongside this work.